The function that maps a requested encoding to the name handed to libxml keeps its own hard-coded name table. That table can drift from the names used elsewhere in the project. Known encodings should get the same canonical name everywhere, with UTF-8 still needing no explicit name.

Today `libraryEncodingName` handles three cases. An encoding it doesn't recognise comes back unchanged. UTF-8 gives `std::nullopt`. Latin1, Windows1252 and Ascii each go through a switch to a fixed literal: "ISO-8859-1", "windows-1252" and "ASCII". There is also a trailing `return encoding` in case the switch falls through. That switch is a second copy of the encoding-to-name mapping. Any new enum value, or a change in spelling, has to be made here as well, and if it isn't, the names quietly disagree. I'd rather keep the UTF-8 short-circuit and hand every other recognised encoding to `canonicalEncodingName` from the shared encoding-names header. This file needs to include that header. I still need to check that the helper returns the same spellings libxml accepts for these three encodings. I also need to check how it behaves when given the caller's raw string rather than the parsed enum.

The unknown-encoding path and the UTF-8 path stay as they are. A test should pin down four things. UTF-8 gives nullopt. Each of Latin1, Windows1252 and Ascii gives its expected libxml name, including when requested by an alias spelling. An unrecognised name passes through untouched.